The team window ("Talvo RS Team") shows all of its user-visible text as hard-coded German. This covers the window title, the "Neu" and "Schließen" buttons, the labels for entries per team, sort order, team and entries, and the caption and prompt of the dialog that asks for a new team name. None of it is picked up by Qt's translation system, so a user running the application in another language still sees German in this window. These strings should be translatable like the rest of the interface, so the window follows the chosen language.

Today the team window builds every caption with QStringLiteral: the window title set in the TtrgTeam constructor, the buttons, and the labels in Private::build. The askText call for a new team name uses the same literal for both its title and its prompt. QStringLiteral produces a fixed string that lupdate does not extract and no translator is consulted at runtime. That is why this window stays German whatever language is loaded. The same pattern exists across other windows, such as the import, race and groups windows, and they are being converted in the same way.

The fix is to wrap each visible caption in QObject::tr, so the source text becomes the translation key and stays German as the fallback. Private is not a QObject subclass with its own tr, and TtrgTeam's tr would use a class-specific context. Using QObject::tr throughout puts these strings in the shared "QObject" context that the other converted windows also use. Identical words like "Team", "Meldungen" and "Schließen" therefore need translating only once. The groups window also marks static captions with QT_TRANSLATE_NOOP under the "QObject" context, which confirms that context is the shared one. Other files add an include of "gui/base/translation.h". This file calls only QObject::tr, so probably no extra include is needed here, but that is worth a quick check.

The important edge case is the object names. The "Neu" button, the "MeldungenProTeam" spin box, and the "Team" and "Meldungen" lists are found by setObjectName, and tests or automation probably look them up that way. Those names must stay QStringLiteral and untranslated. Otherwise a loaded translation would break lookups by name. I only touch the display text and leave every setObjectName argument alone. The sort captions come from core::TeamSortCaptions(), which is outside this file, and I leave them unchanged here. The trimmed team-name result from askText is user input and is not translated.

While I am in the lambda, the askText call fits on one line once both arguments are QObject::tr. I collapse it there so the formatter stays happy, without changing behaviour.

For testing, I need two things pinned down. First, with no translator installed, the window title is still "Talvo RS Team" and the buttons and labels show the same German text as before. Second, the children named "Neu", "MeldungenProTeam", "Team" and "Meldungen" can still be found by objectName. A further test should install a QTranslator with a "QObject" context entry for "Talvo RS Team", build the window, and check that the translated title appears. That proves the strings are actually routed through the translation system.